The designer window handles only one selected element at a time. The surface now allows several elements to be selected together, but the window does not keep up. The status bar still reports the kind and position of the current element, or a plain element count when nothing is selected, and never says that several elements are selected. The arrange commands also need their enabled state refreshed along with the other actions. When a selection holds more than one element, the status bar should state how many are selected, and the arrange commands should reflect the selection.

Today UpdateStatus reads the current element through FLab->GetSelected(). If there is none, it shows "%n element(s)" using the label's ElementCount. Otherwise it shows the element's kind name and its P1 position in mm or inches. The kind name comes from a KindName helper in an anonymous namespace in this file, which uses TKxMainWindow::tr. Now that the surface offers SelectedElements(), one element's kind and position is misleading when a whole group is selected. I'll check the size of SelectedElements() first. When it is above one, I'll show "%n elements selected" using the plural form of tr and return early. The single-element and empty cases stay as they are. Checking the size before GetSelected matters because with a multi-selection GetSelected still returns the current element, and that would take the single-element branch.

The kind names are probably needed in other places too, such as captions or menus for the new arrange and lock commands. So I'm moving them out of this file into a shared KxElementCaption header as KxKindName. A second private copy would drift from this one. The call site just switches to the new name. The translation context probably changes with the move, which needs a look for the existing translations.

UpdateActions already sets the enabled state of the selection-dependent actions and Paste. The arrange actions depend on CanArrange for each kind, which is a richer rule than "something is selected". I'm giving them their own UpdateArrangeActions and calling it from here so they refresh whenever the other actions do. A test should select two elements and expect the count message, select one and expect the kind-and-position text, and select none and expect the element count.